Every screen's Back/Continue (and similar) push buttons are spelled out as a full control spec: name, Button kind, geometry, caption and Bold font. That repeats the same boilerplate across layouts. The bold-button look should be defined once so screens stay consistent and are easier to read.

In frmPhase::LayoutOf, cmdBack and cmdContinue are each built as a designated-initialiser ControlSpec with kind Button, a geometry, a caption and font Bold. frmEAF and frmBasicResults repeat the same five-field pattern for their buttons. Only the name, caption and geometry differ between them. The shared layout helpers already have FooterLabel and HeaderLabel for this kind of recurring spec, so a small inline helper next to them fits. It takes name, caption and Twips geometry and returns the spec with Button and Bold filled in.

I keep the argument order name, caption, geometry so each call reads like the button's label. The geometries stay exactly as they are: {2280, 4080, 1335, 375} and {3840, 4080, 1335, 375} here, and the other screens' values there. The helper sets only the fields the old initialisers set. Anything else, such as foreground, keeps its default, so the rendered controls should be identical. A layout test should pin down each button's name, kind, geometry, caption and font being unchanged.